The run loop has a mode in which a writer receives all of a case's numeric values together rather than one value at a time in variable order. Nothing tests it, and the recording writer used by the run-loop tests cannot switch it on. I want a test showing the resulting order. Within each case, every numeric variable should come first, in file order, followed by the remaining variables in file order. Missing values should be reported as they are in the normal path. Without this, a change to the loop could silently reorder or drop values in that mode.

The recording writer already exposes public switches (SumTextSizes, WriteCaseTexts, MinMaxWanted) and copies them into the base's protected M-fields before the run starts. There is no equivalent for the numeric-case mode, which probably maps to an MNumericCases field on the export base. So the first step is to add a public NumericCases switch, false by default, and copy it into MNumericCases alongside the others. Existing tests keep the per-value path without any edits.

For the test, I'll use a small dataset that interleaves types: a numeric, then a fixed string, then another numeric, across two cases. That way, reordering is visible. The values should cover the missing cases. A quiet NaN and KVTstat::SysMissValue should both log as "sysmis missing", just as the existing test shows for the normal path. A plain -3 checks that ordinary numbers come through untouched. The expected log per case is N 1, N 3, then F 2, framed by BeginCase/EndCase and the usual prologue, AfterData and CloseOutput.

One wrinkle is that the base's WriteNumericCase hands each number to WriteNumeric. The recorder probably tags a call with " (not current)" when the description passed is not the loop's current one. Which description is current at that moment is not something I want to pin down, since it is an implementation detail of the base. So the test strips that marker from each line before comparing, and says why in a comment. What the test does pin down is the order, the variable numbers and the rendered values. While I'm here, I'll rewrap the long expectation in the first run-loop test to match the formatting of the new one. Its content stays the same.